The editor has Russian input modes, but there is no way to fix text that was already typed in the wrong one. "ghbdtn" typed with the Cyrillic layout off, "privet" typed as a romanisation, or "руддщ" typed with the layout wrongly on all have to be deleted and typed again. Users want "retype as RussiaRoma", "retype as RussiaDirect" and "retype as Latin" at the end of both the Edit menu and the context menu. These commands should act only on a selection, and only be usable when one exists. They should respect the Japanese or US keyboard placement, keep the result selected, mark the text modified, and undo in one step.

Today the edit menu gets its added commands in buildAddedCommands, where find next is slotted in after find and follows its enabled state. The file menu gets the recent files and "reopen as" submenus. Nothing converts existing text between the Russian input modes and plain Latin. The conversion rules probably already live with the input modes, since RussiaRoma and RussiaDirect are what the user types through. So what is missing is a way to run them over text that is already in the buffer.

I will add three actions named retypeasRussiaRoma1, retypeasRussiaDirect1 and retypeasLatin1. They go after a separator at the end of edit1 and of PopupMenu1, with one QAction each shared by both menus. For enabling, I could follow the selection through a change signal on Memo1. The existing find next code suggests chaining enabled states. But the items are only seen when a menu opens, so an aboutToShow handler on each menu that sets all three from Memo1->selLength() > 0 is simpler, and it cannot drift. The click handlers still need writing, or a look to see what can be reused from the input code.

The behaviour has to hold in the editor's CR LF view, because selStart and selLength count a line feed as two. For "kasha\nshi" the whole selection is 10 long. It should come back as "каша\nши" with the break untouched. The result can be a different length from the source: "sh" becomes one letter, and "ghbdtn" keeps its count. So the selection should keep its start, and its length should grow or shrink by exactly the change in the text's length.

The keyboard placement matters for the punctuation keys. With the JapaneseOSJapaneseIME1 mark on, "[" under RussiaDirect gives "ъ", and going back to Latin, "х" gives "@". With it off, the US placement gives "х" and "[". This is the main place where a careless table would be wrong, so the handlers must read the checked state at the time of the click, not cache it.

The other edge cases are these. With nothing selected, the command leaves the text alone and does not set TextModified. A partial selection such as "privet mir" inside "x privet mir!" must leave the "x " and "!" outside it untouched. The edit must be one undoable step, so a single Undo restores the original text. That probably means replacing the selection in one operation, not one character at a time.

The test I am writing drives this through the real main window. It runs as data rows covering a RussiaRoma conversion of a middle selection and of two lines, RussiaDirect and Latin under both placements, and an empty selection. For each row it sets the text and selection and sets the placement check. Then it finds the action by object name and, for both menus, sets the opposite enabled state and emits aboutToShow to confirm the menu corrects it. After triggering, it checks the text, the selection start and the adjusted length, and TextModified. If the selection was not empty, it also checks that one Undo brings back the original. The header comment of the test file gains "retyping the selection".